When a training run ends, the progress tab checks whether the run's best.pt is a whole checkpoint before announcing it as the finished model. But the training worker has already checked the run's checkpoints and reported any damaged ones. So the tab does the same check twice, on the GUI thread at the end of the run. The tab should rely on what the worker reported.

Right now training_finished builds the path to weights/best.pt under save_dir. It emits run_finished only if save_dir is non-empty and is_whole_checkpoint(best) passes, which is why the engine/checkpoint.h include is there. The worker already sends damaged_checkpoints_signal with the paths it found cut off. The handler only turns that list into checkpoint_note_ text, which is shown at the end of the run. So the structured list is lost, and the tab re-reads best.pt itself, probably at some cost, on the GUI thread.

I'll keep the paths in a QStringList member, damaged_checkpoints_, and clear it in begin_training next to checkpoint_note_, so an earlier run's list can't block a newer one. The handler already ignores signals from a worker other than trainer_thread, so the list stays per run. The final check becomes: save_dir non-empty, best exists as a file, and best is not in the list. Once nothing else here uses is_whole_checkpoint, the include can go.

One edge case: contains() compares strings exactly. I still need to confirm that the worker reports best.pt spelled the same as the QDir::filePath result. I'll also tidy the header comment on the new member.

Tests should cover three cases. A reported damaged best.pt suppresses run_finished. A missing best.pt does the same. A clean run emits run_finished with run_imgsz_.